The restart lock misbehaves in several ways. If a lock file is left empty or corrupt, for example after a crash or a full disk, the next instance waits on it forever, because no holder can be read from it. If no lock can be made at the path at all, taking the lock for a successor should not count as success. A quit that arrives while an instance waits for its predecessor should end the wait. When there is no runtime folder, the lock should live in a folder owned by this user and closed to others, not in the shared temporary folder.

Today `TakeWaiting` loops on `tryLock(0)` with the stale time set to zero. It clears the lock only when `getLockInfo` names a pid other than ours that `ProcessAlive` rejects. When `getLockInfo` fails, which happens for an empty or garbled file, nothing is cleared and the loop polls forever. When the error is anything but `LockFailedError`, the loop only breaks and returns the holder as if the wait had gone normally. So a caller probably cannot tell that no lock exists, and `AcquireForSuccessor` may report success falsely. I still need to check how it reads that result. There is also no way to stop the loop, and `DefaultPath` falls back to `QDir::tempPath()`, a folder every user shares.

For an unreadable file I cannot just delete it on sight. `QLockFile` creates the file and then writes into it, so a live creator's file can be briefly empty. I will use the file's modification time as the test: an unreadable file older than a short window of about two seconds is a leftover and gets removed, and a younger one is left alone and polled again. Failing to make a lock at all returns -1 instead of breaking. A new optional `stop` predicate is checked on each pass and also returns -1. `WaitForPredecessor` and `AcquireForSuccessor` need to pass the predicate through and treat -1 as failure, and the header needs the new signatures. The callers that can supply a quit flag still need a look.

For the fallback folder I will make `olvane-<uid>` in the temp folder with mode 0700. I check it with `lstat` rather than `stat`, so a symlink does not pass, and accept it only if it is a directory owned by us with no group or other bits. If another user holds that name, I take a random `mkdtemp` folder instead, and use the home folder as the last resort.

Tests should cover these cases. An empty file and a garbage file, each dated a minute back, should be cleared within a few seconds, after which a successor acquires the lock. A lock path under a regular file should give false and leave nothing held. With `XDG_RUNTIME_DIR` empty, the default folder should not be the temp path, should be owned by `getuid()`, and should lack read and write for others. A quit raised from a timer during a 60-second hold should end the wait quickly, with a small wait count to show that it really polled rather than spun. That last test probably relies on `CountingWait` handling events so the timer can fire.